The warnings panel in the results view's audit uses the platform style's standard warning icon, so it looks different on every system and desktop theme, and may not match the program's drawn toolbar pictures. The warning icon should be the program's own, identical everywhere.

Today showAudit clears lstWarnings and, for each calc::InputWarning, creates a QListWidgetItem and sets style()->standardIcon(QStyle::SP_MessageBoxWarning) on it. That asks the style for the icon once per warning, and its look depends on the platform theme. The shell's pictures are meant to be drawn in code, and the painting helper is moving into services so views can use it too. I'll take the warning icon from services::warningIcon(), declared in services/drawn_icon.h, alongside drawnIcon.

I'll fetch the icon once before the loop and assign the same QIcon to every item rather than building one per row. The empty case, where the list gets "Замечаний нет.", keeps whatever it does now. warningIcon itself still needs a look, to check it really paints lazily at each size like the shell's icons. A test should check that every warning item carries a non-null icon and that all warning items share the same picture.